The call registry's check for ended sessions assembles its own SQL. It joins sessions to users, batches the open session ids into IN lists, and decodes user rows by column offset. The same kind of session and user lookup is also written out by hand in the auth code. Session queries should live in one place so the call registry stops duplicating schema knowledge. The registry's behaviour must not change.

Today closeEndedSessions copies the set of open session ids into a vector. It walks that vector in chunks of 100, builds a numbered-placeholder IN list, and selects s.id plus kUserColumns for sessions whose revoked_at is NULL. It decodes each user with userFromRow(row, 1) and keeps the id if accountBlocked returns nothing. So the registry depends on the sessions and users tables, the revoked_at column and the column offset of the user fields. Authentication and refresh are moving their session lookups into the session store at the same time, so leaving this query inline would keep a second copy of that knowledge.

I am adding a session-store function, liveSessionsWithUsers. It takes a connection and the id list and returns pairs of session id and user. The registry then only keeps the accountBlocked filter against now, still inside ctx.db->run with the existing catch. The batching has to move into the store with it. Otherwise a large set of open sockets probably hits parameter limits. A test should check three cases: more than one batch of ids, a revoked session being excluded, and a blocked account's live session still being dropped.